The status line after a search misleads. The elapsed time counts the minutes a message box sat open during the search, so a run that waited on the user looks slow. With the fast engine, a failed fill reports the slots blocking it as if they were unfilled groups. While the fast engine runs, its progress never shows how many words are in place. And if a dictionary could not be opened, the search report says nothing about it. The status should give the search's real time, the same group figures for both engines, a live word count and the dictionary that failed.

Today RunSearch takes the elapsed time as platform.milliseconds() minus searchStartMs, and showProgress does the same. Any modal box opened while the search runs, such as a message or a question, adds its waiting time to the figure. The platform now keeps a running total of modal time: each modal box adds its open duration on close. So I record platform.modalMilliseconds() at the start as modalAtStartMs. One helper, searchElapsedMs, then subtracts both the wall-clock start and the modal time gathered since. Both the final report and the periodic progress call it, so they cannot drift apart.

The fast engine's outcomeOf builds its outcome from scratch. It counts groups with groupCount, which only counts slots whose groupState equals Visited | GroupRoot. On NoFill it writes the number of blocking slots into unfilledGroups. That mixes two different quantities: how many groups are left empty, and how many words block the fill. I could teach groupCount more, but the other outcomeOf(slots, stopped) already works out groups and unfilled groups for the ordered engine. So I start from outcomeOf(slots, false), and the two engines report groups the same way. The blocking count goes into its own field, blockingWords. Whatever formats the outcome into text has to show that field, and that still needs a look. Once groupCount has no callers it goes. I also set SearchEnd::Filled explicitly in the Filled case. Before, the case only did break, and the end stayed whatever the outcome started with. Starting from the shared outcomeOf, I would rather not lean on what it leaves in end.

The fast engine only counts its placed words once it has a fill, so its progress text shows nothing useful meanwhile. The grid itself does show what it has written. So for SearchEngine::Fast, showProgress sets progress.wordsPlaced from wordsShown. That counts the slots in which every cell, taken through slotCell, has a non-empty str. It counts what the author actually sees, including words that were already fixed in the grid. That fits "as the author sees them" better than any count inside the engine. It walks every slot each tick. At the 250 ms progress period that should be cheap, but probably worth keeping in mind for large tables. A zero-length slot would count as full. Probably there are none, but I should confirm slots always have length.

The dialog may record dictionaries it failed to open in unopenedDictionaries. When that list is non-empty, the final status appends a gap and the "dictionary could not be opened" text after the outcome, with the first such path as the status argument. Only the first is named. Anything more would crowd the status line. The calls move from platform.showStatus to the dialog's own showStatus, matching the file commands, which probably keep the last status for later use.

After the report I call recordStep and keepSearchView. I take it these record the filled grid as one undoable step and keep the view where the search left it. Their exact behaviour needs checking alongside this.

Tests should pin down several things. A stub platform whose modal total grows mid-search should leave the reported elapsed time without that interval. A fast NoFill should report blockingWords equal to the blocking count, with group figures matching the ordered engine on the same table. Filled should end as Filled. A fast-engine progress should count only slots whose cells are all lettered. And a missing dictionary should put the first path into the final status.